When large tiles are read, the prefetcher keeps only about 4 MiB of decoded tiles waiting beyond the one the reader wants next. With big tiles that is one or two tiles, so reading often stalls on a decode that could have run in the background. The lookahead for large tiles should be larger, while memory stays bounded and the first tile handed in is still used without a re-read.

The reader lets each thread run up to tilesAheadPerThread tiles ahead. For large tiles it also caps decoded bytes at bytesAhead, which is now 4 MiB. Once a single tile weighs several MiB, that cap rather than the tile count sets the lookahead, so the workers are mostly idle and the consumer waits on each decode. I plan to raise bytesAhead to 16 MiB. Dropping the byte cap would leave memory bounded only by tile count, which is too much with big tiles. A per-thread budget would add complexity the problem does not call for. The tile-count limit stays as it is.

The test that pins this down has to be rescaled so the byte cap still binds first. I double inner.rows so file n takes 384 KiB × (n + 1). Files 1 to 7 then hold about 13 MiB, and file 8 would pass 16 MiB. The test waits for 8 reads, lets the threads settle, and allows at most 9, since each of the two threads may start one more. That stays under the tile-count limit, so it measures the byte cap. With 24 names and file 0 handed in up front, the final read count is 23. This also confirms that the given tile is never read again and that all widths come back in order.